When a raw case file holds a branch that no solution can handle, the refusal names only the branch and the fault. It gives one that joins a bus to itself, or one with zero resistance and reactance. The user is not told which case file the branch is in. Other refusals from reading a raw case already name the file. Branch refusals should name the file too, so the user knows where to look.

At present BranchesSolvable builds a label of the form " Branch I - J CKT" through a small lambda and passes it, with the reason appended, to NetError. Nothing in the message says which case the branch came from. This check runs after the parse, and the branch records do not keep their line numbers. So a line cannot be cited, but the file can. The read already keeps a current PTICaseScope, which can place a message in the case. I will replace the naming lambda with one that builds the whole message and asks PTICaseScope::current(). When a scope is live, it wraps the message through placed(). When none is live, the old leading space is kept, so the text is unchanged. I use a lookup of the live scope rather than passing the file name down. That keeps BranchesSolvable's signature the same and matches what Net::Fail will do.

The scope has to report no line once parsing ends, otherwise placed() would cite a stale one. So ReadStream should set the line to 0 before ReadPTI, and the same holds for the path that checks the base. A test should write a case containing a self-joining branch and a zero-impedance branch. It should check that stderr shows "File: <path> Branch 2 - 2 '1 ' joins a bus to itself." and then the matching zero-impedance line, and that no buses are kept.